The Center command mixes units: it turns the cursor's plot position into a channel of the active spectrum and centers the view on that channel. When that spectrum's channel count differs from the plot's scale, the view lands in the wrong place. Centering should use plot positions directly, and app-level tests need to cover this.

Today CMainFrame::OnCenter converts the cursor position through the active spectrum's PlotXToChannel. It then centers a view of the same span on that channel. The view itself is in plot positions, so the result is only right when channels and plot positions coincide. I am moving the centering math into a plain helper that works in plot positions, so it no longer depends on the active spectrum. Testing the command end to end needs the display update thread to have settled first. Only the plot fixture knows how to wait for that: it calls RefreshAll, then pumps for up to 5000 until every spectrum, checked under its m_lock, is neither m_bDirty nor lacking m_bPointsValid.

I'm lifting that wait into AppFixture as a static member, since it touches only g_Data. The plot fixture's WaitForDisplay will call the base version and keep its extra short pump for painting, so its behaviour stays the same. One caveat is that ASSERT_TRUE inside a void helper only returns from the helper, so callers should probably check for a fatal failure before they go on. The new tests should check that Center puts the cursor's plot position in the middle of the view and keeps the span, including when the active spectrum's channel count does not match the plot.